The encoding grid in MyDialog builds its conditional rows with raw `new` and gives the bare pointers to the grid, so who owns and frees each row is left implicit. We want the grid to clearly own its rows, so nothing leaks or gets double-freed if construction or teardown changes. Every caller that builds, walks or looks up rows should still behave exactly as before.

Right now `AddEncodingGridRows` visits each `RowPlan`'s control variant, creates a `qmConditionalGridItem` with `new`, and passes the raw pointer to `grid->AddGridItem`. Nothing at the call site says who deletes it. The grid is probably the owner, but that should be stated in the types, not left to a convention. I'll have the visitor return `std::make_unique<qmConditionalGridItem>` and pass the result straight into `AddGridItem`. Every lambda instantiation returns the same `unique_ptr` type, so `std::visit` still compiles, and the ownership handoff is explicit. The file needs `<memory>` for this.

This only works if the grid's side changes too. `AddGridItem` has to take a `std::unique_ptr<qmConditionalGridItem>`, and the container behind `Rows()` probably becomes a vector of unique_ptrs. Any manual delete loop in the grid's destructor has to be dropped, which I still need to check. Once that happens, the two places in this file that read rows have to adjust. In `BindEncodingHandlers`, iterating `Rows()` by `qmConditionalGridItem*` no longer binds, so I'll switch to `const auto&`. In `OnSnappyToggled`, the chunks row is taken from `rows[kRowChunks]` as a non-owning pointer, so it needs `.get()`. Copying a unique_ptr there would fail to compile, and moving it would empty the grid. I should also search other files for `AddGridItem` or `Rows()` callers that still pass or expect raw pointers.

For tests, I want to build the dialog and check that the grid holds one row per entry in `rows`. Toggling Snappy should still enable or disable the chunks controls. Destroying the dialog should free each row exactly once, which a leak checker or sanitizer run should confirm.